On the web build, the tool sends a record to the device as a string of SysEx frames with a 1 ms pause between them. A real Windows driver keeps that spacing. The web build does not: each frame is handed to Web MIDI as it arrives, with no time attached, and the page's own work can land between frames in the middle of a record. The spacing the device relies on is then lost. Each frame should leave at its proper time, a record should reach the browser without interruption, and resetting the output should drop whatever has not yet left, as Windows does.

Today `WebOutput::Send` passes each frame to the page's Web MIDI output with no time attached. Web MIDI queues what it is given, so a long message counts as gone when the call returns. `Reset` only reports `MIDIERR_NODEVICE` if the port has vanished, and otherwise succeeds without doing anything. The tool sends a record as frame, `Sleep(1)`, frame, and so on. On the web that `Sleep(1)` probably yields to the page, and the page is then free to run its own tasks before the next frame. What reaches the device follows the page's scheduling rather than the tool's 1 ms rhythm.

Web MIDI's `send` already takes a timestamp. I plan to use it. The page will stamp each frame 1 ms after the one before and hand it straight to the browser, so the browser does the spacing. No page task can get between two frames of a record. Another option is to make `Sleep` busy-wait on the page so the page never gets a turn, but that stalls the page for the whole run and still leaves the frames exposed to jitter. A timestamp puts the timing where Web MIDI expects it.

Stamping ahead means the stamps can run out in front of the real clock if the tool keeps sending. I will cap that lead at roughly one record. Short records then still go out in one go, and a long run cannot pile up an unbounded backlog that a reset would have to take back. Once a run ends, the `Sleep` that waits for the device's answer must last until the last frame's own pause is over, not only until the frame has been handed over. Otherwise the tool starts listening before the frame has actually left. For the same reason, the existing test that reopens an output and sends at once needs one more `Sleep(1)` before it checks what the page sent, because the last frame now has its pause still to run.

Reset has to change as well. A Windows reset discards output that is still pending. Here that is frames already handed to the browser with a future time, so `Reset` will call `WebMidiClear(index_)` and then return the same result as before. This path still needs a look for a vanished port: the clear should do nothing if the port is gone, and the `MIDIERR_NODEVICE` result must stay. The header comment should also say that frames carry their time and that a reset takes back what has not left.

The test should post a page task before a long run of 60 frames, each followed by `Sleep(1)`. After the first 12 frames, one record's worth, the task must not have run yet. The fake output's recorded stamps must sit exactly 0, 1, 2… ms after the first frame. No frame may be handed over more than about 17 ms ahead of the page's real clock. After one more `Sleep(1)`, the page clock must be at least 2 ms past the last frame's stamp, and the posted task must have had its turn. Finally, sending one more frame and resetting must clear the output exactly once.

This relies on the fake page recording, for each send, the stamp and the clock at the moment of handing over, and on it counting clears. Those parts of the fake need checking, or extending, alongside the backend change.